The settings code for the filter and the main settings code each keep their own private copies of the same three helpers. One writes the numbered value names used by the stored folder lists. One reads a one-byte list index and falls back to the default when the stored number is out of range. One reads a date-time and, if a legacy packed DOS date is present, uses it once and deletes it. The copies already differ slightly in wording and could drift apart in behaviour. I want one shared implementation at the settings/registry layer that both places use, with exactly the same stored behaviour as now.

Right now TFilter's anonymous namespace has IndexName, ReadIndex and ReadDateWithLegacy, and the settings code has IndexName, Index and DateWithLegacy. The bodies are the same apart from the section constant and how the default date is chosen. Both index readers clamp by checking 0..max and otherwise return def. Both date readers read the new value, replace a non-finite result with the default, convert a nonzero legacy int through DosDateTimeToDateTime when it succeeds, and always call DeleteSettingValue on the legacy name. The duplication exists only because nothing lower down offers these operations.

I'll add ReadIndexSetting, ReadDateTimeSettingWithLegacy and SettingIndexName next to the other Read*Setting functions. The index and date functions take the section as a parameter. The date function takes the default explicitly, so the filter passes NowDateTime() and the settings code passes its `now`. That keeps each caller's current default. I considered just deleting the local wrappers, but I'll keep them as one-line forwards. That way call sites such as ReadIndex(name, max, def) stay unchanged and the section constant is bound in one place. The folder-list loops in Load, SaveFolders, StoredList and Save switch to SettingIndexName. The registry source needs <cmath> for std::isfinite and the FileTime header for the DOS conversion. This file may no longer need those itself; that still needs a check.

The edge cases must stay exactly as they are. A value of max itself is accepted and max+1 is rejected, and negatives give def. A legacy value of 0 is ignored but is still deleted, and so is a legacy value that fails to convert. A NaN or infinite stored date gives the default. Tests should pin these cases down against the shared functions. They should also check that SettingIndexName produces "0", "10" and so on, so that folder lists written before the change still load.